When a device-token (push) registration is dropped through the request manager, for example by a login, a logout or the app itself, its delegate never hears back. It gets no success, no failure and no timeout, so the owner can wait forever or assume the token is registered. A cancelled registration should answer its delegate exactly once, with a failure carrying a distinct cancellation code. It should never report success or timeout, should end up finished, and should leave nothing pending in the manager.

DeviceTokenRequest currently overrides reportSuccess, reportError and reportTimeout, and each of these tells the delegate and then calls finishRequest. It has no handling of its own for cancellation. When RequestMgr::removeAllRequests drops it, the delegate's setDeviceTokenSuccess, setDeviceTokenFail and setDeviceTokenTimeout are probably never called. That is how an owner gets left waiting after a login or logout clears the queue.

I plan to override cancelRequestInThread on DeviceTokenRequest. It will log and trace the cancellation, report a failure through onRequestFail, and then call finishRequest, following the same shape as reportTimeout. The failure needs its own code so owners can tell a cancellation apart from a server error. I'll expose kCancelled = -809 on the class so callers and tests can compare against it by name rather than by a bare number. I still need to check two things in the base Request. First, that a request cancelled while its timer is running doesn't also fire reportTimeout later. Second, that finishRequest is safe if the manager finishes the request as well. Either of those would break the "exactly once" promise.

The test should enqueue a registration that is waiting for its tickets, with the connection requirement turned off, and wait until its timer is armed. Then it calls removeAllRequests. After the first failure arrives, it keeps pumping the run loop for a while to catch any late second callback. It then checks that there is exactly one failure and that its sdkcode equals kCancelled. It also checks that there are zero successes and timeouts, that isFinished is true, and that pendingRequestCount is zero.